The loudness panel is repainted by the editor on every idle tick, whether or not anything it shows has changed. That costs drawing time on a panel that is mostly steady between moves of the meter, and it also repaints areas that never change. The loudness control should repaint only when what it displays would look different. That covers the readout and bar when they move visibly, and the true-peak figure when its value, caption or warning state changes. When nothing visible has changed, it should not repaint at all.

Right now LoudnessControl is a plain CanvasControl that the editor repaints every idle tick. Its header comment says exactly that. The readouts control and the parameter-driven controls are moving to a shared tick-driven follower: ParameterFollower becomes TickFollower, and FollowParameter becomes Follow. So I'll make LoudnessControl a TickFollower too. In Follow it builds the same reading and View that Draw uses and compares a compact description of what would be drawn against what was last drawn.

The control has two independently changing regions, so I'll keep two keys, drawnLoudness_ and drawnPeak_. Each has its own area, LoudnessArea and PeakArea, in the control's local coordinates, and only the stale area gets repainted. The loudness key holds the caption, value, status, off and silent flags, and the bar's ends. The bar ends are quantised to eighths of a pixel because finer moves can't be seen. Without that quantisation the key would change on almost every tick and save nothing. The shown level is clamped just outside the meter range, so off-scale motion doesn't count as a change. I'll store these keys as strings because that's simple and matches the approach planned for the other followers.

Draw only updates a key when its clip intersects that key's area. Otherwise a partial repaint of one region would mark the other as drawn when it wasn't. Because the control will then repaint pieces of itself, it becomes opaque and fills its bounds with the card colour first, so nothing behind it has to be repainted. Tests should check three things: a sub-eighth-pixel change triggers no repaint, a value change repaints only the matching area, and a clip that covers only the peak area leaves drawnLoudness_ unchanged.